The main window's code mixes window creation with the logic that opens settings and point files, whether they come from the command line or are dropped from Explorer. I want file opening kept in one place of its own, apart from the window, with the same behaviour, so both paths are easier to follow and share.

Today the main window source holds two entry points that do nearly the same job. `OnDropFiles` takes the first dropped path. It calls `DragFinish` and stops on an empty path. A point file goes to `CmdImport`. Anything else is loaded through `LoadDocument`, but only after `MayReplaceDocument` agrees. `OpenCommandLineFile` splits the command line with `CommandLineToArgvW` and returns if that fails. It uses `arguments[1]`, or an empty path when there is none. It loads a `.dat` file, compared case-insensitively, optionally asking first, and imports a point file. Both share `LoadDocument`. None of this concerns window creation, so I move it out with its helper.

The main window will call `OpenDroppedFiles` on `WM_DROPFILES`. Its declaration leaves this header, and the two other files that call into it include the new header as well. I still need to check every caller of `OpenCommandLineFile`, including whether it passes `askBeforeReplacing`. A test should pin down several behaviours:
- only the first dropped file counts, and an empty drop does nothing;
- a non-`.dat`, non-point argument is ignored;
- a missing argument is ignored;
- the replace question appears only when asked for.